When one statistics event carries several page markers, the per-page reading times come out slightly inconsistent. Each marker reads the clock afresh, so a page that is opened and closed within the same event text can be credited with time that passed only while the text was being parsed. Page boundaries in one event should also share a single start time. All markers in one event should be treated as happening at the same instant. Scanning long event texts should also not cost a full keyword check at every character. Reading records saved afterwards must still count time up to the moment of saving.

Today fnParseStatisticsEvent walks the text and, on "$PAGE01" or "$PAGEn", calls fnAddStatPageTime to credit the page being left, then sets m_timeStatPageStart from a fresh fnNow(). fnAddStatPageTime itself also calls fnNow() to compute elapsed seconds. That is up to two clock reads per marker, all inside one event. The closing time of one page and the start time of the next can therefore differ, and pages passed through within the event can pick up stray milliseconds. The (+500)/1000 rounding can turn those into a whole second. The cause is simply that "now" is sampled per marker instead of per event.

I'll read the clock once at the top of fnParseStatisticsEvent and pass that value down. fnAddStatPageTime takes `now` as a parameter instead of reading the clock itself, and the header comment needs updating to match. I prefer this to keeping a no-argument overload. With the parameter, every caller has to decide which instant it means. fnSaveReadingRecord has no event to share a time with, so it passes fnNow() directly and keeps its current behaviour. Any other callers of fnAddStatPageTime in the project still need a look.

While in the loop, I'll also make it skip any character that is not '$' or '&' before building the substring and testing prefixes. Every keyword it recognises starts with one of those two characters. The "&Mag=" name is already passed over one character at a time, so it benefits too. I should confirm the fall-through case still advances by one, so an unrecognised '$' or '&' cannot stall the loop.

A test should use a controllable clock that advances on every read. It should feed "$PAGE01…$PAGE02…$PAGE03" in one event and check that page 2 gets 0 seconds and that the stored start time equals the single instant. It should also check that keywords embedded among arbitrary text are still found.